Text copied from the editor reaches the system clipboard with CR LF line breaks, because the document holds its lines that way. Other desktop programs, and the editor's own plain-text counterpart, put LF between lines, so a copy pasted elsewhere carries stray carriage returns. The clipboard should instead get the copied text with every line break (CR LF, lone CR or lone LF) written as LF. Pasting back into the editor must still turn the breaks into the document's own CR LF form.

Today normalizeLineBreaks does a two-pass conversion to CR LF. The first pass walks the breaks with findLineBreak and counts those that are not already CR LF. When that count is zero it hands the string back without copying. Otherwise it allocates text.size() + lone and writes each break as CR LF. That sizing only works because every non-CR LF break is one unit that grows to two. For the clipboard I need the reverse conversion to LF, where a CR LF shrinks from two units to one. Copying the function and swapping in LF would duplicate the scan and the copy loop. So I'm generalising it into one internal routine that takes the target break as a QStringView, kept in an anonymous namespace. normalizeLineBreaks and a new lfLineBreaks become one-line wrappers.

The size arithmetic must no longer assume a fixed growth. I count how many breaks differ from the target and how many units those breaks span. The output size is then the original length minus those units plus the count times to.size(). A small lambda, breakLength, gives the break length: 2 for CR followed by LF, otherwise 1. Both passes use it, so the two passes agree on a CR at the very end of the text. The case of a text with no differing breaks still returns without a copy. The header comment should note this for lfLineBreaks too.

The copy path that fills the clipboard also has to call lfLineBreaks; that code still needs a look. A CommandRunner test that checks the clipboard now expects LF. The randomized test against QPlainTextEdit can drop its LF-to-CR LF rewrite. Unit tests should pin mixed breaks including LF followed by CR (two breaks, not one), CR directly before CR LF, already-LF input and the empty string.